The replay runner's keyboard is not what Qt sees as a keyboard. While a script holds Shift with `keydown`, menu commands read no modifier at all. After another window such as the key reference comes to the front, `key Z ctrl` no longer reaches the document's menu shortcuts. Modifiers that were down before the run can leak into it. Scripts also have no way to let timers and animations run, so a status message's fade cannot be checked. Replayed keys and clicks should behave like real input. Scripts also need a `wait MS` command.

Today `sendKey` builds a QKeyEvent and sends it to `focusTarget()`, which is the window's focus widget or else the draw view. Its modifiers are the command's plus `m_heldModifiers`. QApplication does turn such an event into ShortcutOverride and then shortcuts, but only for the active window. And `QGuiApplication::keyboardModifiers()` never changes, because only window-system input updates that record. So any menu action that asks Qt which modifiers are held sees none. For pointer commands, extra modifiers reach the view only through a direct `flagsChanged` call before and after the event. `showWindow` calls `activateWindow()` and moves on without waiting for it to take effect.

My fix is to deliver keys through `qt_handleKeyEvent`, the QtGui entry that Qt Test uses. That takes the platform's route: the window's shortcuts, then its focus widget. It also makes the event's modifiers Qt's own record. I declare the function myself inside QT_BEGIN_NAMESPACE. I considered keeping `sendEvent` and patching the modifier state some other way, but the application's modifier record is internal, and linking all of Qt Test just for this is heavier. I still call `flagsChanged` on the view for modifier keys when `queryKeyboardModifiers()` disagrees with what the replay holds. On X11 that query asks the real keyboard, so the view would otherwise hear of nothing.

Modifiers named on a command become real key presses. I order them in a small table: Shift, Control, Alt, Meta. That table also replaces the switch in `modifierOfKey`. Presses go in table order and releases in reverse. I track two sets of keys. `m_heldModifiers` holds what `keydown` holds. A new `m_downModifiers` holds everything currently down, including per-command extras. On release, a key that a `keydown` holds stays down. So `key Z ctrl` during a held Shift lifts Ctrl and leaves Shift down. Pointer commands get the same treatment, which replaces the `flagsChanged` pair.

Activation needs its own handling. Offscreen it is immediate, but a window manager takes time and may refuse. So `activateWindow()` processes events and polls `isActiveWindow()`, sleeping 2 ms between checks, and gives up after `kActivationTimeoutMs` (1000 ms) without failing. Key commands activate the window first, as if the user clicked back into it. A pointer Down does the same, since a click brings its window to the front. When the window is shown, I release any modifiers in Qt's record that the replayed keyboard does not hold, so stale state from before the run is cleared.

A key press may close the window. The release must still be sent, along with the modifier releases, so the record does not stay dirty. With no window, the handle passed is null and `drawView()` may be null, so both paths have to tolerate that. `wait` runs a QEventLoop until a precise single-shot timer ends it, then advances `m_clockMs` so input timestamps stay ahead. `wait` needs no document, so the runner's list of such commands moves to a shared `needsDocument` in the script code and gains `WaitCommand`. The parser caps waits at a minute. The variant, the usage text and the dispatch all gain the new command.

Tests should pin down the following. After `key E shift` or a `down … ctrl,alt` click, `QGuiApplication::keyboardModifiers()` is empty again. A held Shift survives `key Z ctrl` and changes what `increaseBrush` does until `keyup`. After the key reference comes up, `key Z ctrl` undoes and reactivates the document. A stroke also reactivates it. A status message is still fading after `wait 400` and hidden after a further `wait 900`.